The editor shows a paint grid's density as a scatter of small 2-pixel dots, one per positive sample, and only while the grid has fewer than 250000 values. It is hard to read where paint is strong or faint, and the dots do not cover the area. I want the density drawn as a continuous shaded surface over the grid, brighter where the paint is denser, and still translucent so the world shows through. The red outline loops of the current paint should look the same in the world view and in paint mode. Both pictures should be reusable from other editor code.

While I am in this drawing code, dynamic polygons should show their convex pieces as filled, alternating colours. Paint polygons should show their source point and its offset more clearly.

Today `draw_world` walks every paint grid and, below 250000 values, emits one `GL_POINTS` vertex per node with a positive value. It places each at `node_pos(x, y)` and colours it pale blue, with alpha `min(1, v)`. Zero samples are skipped, so the picture is a grainy set of dots with gaps between nodes. The outline loops are drawn inline in red, once in the world view for `root.current_paint` and again in the `IFMPaint` view. I want both of those in named functions declared in the header, so the test and any other screen can call them.

For the density I will triangulate the lattice itself and let GL interpolate colour across each triangle. I will not grow the point size, because points can never tile the plane evenly. The grid is a row-offset lattice: odd rows are shifted half a step, and rows sit `E_PaintGrid::RowStep` apart along the perpendicular of `grid_right`. Rather than call `node_pos` per node, I will build vertices in plain lattice coordinates, (x plus 0.5 on odd rows, y). One matrix then maps them to the world: `grid_right` as the first column, its perpendicular scaled by `RowStep` as the second, `grid_at` as the translation. I still need to check that this matches what `node_pos` computes, or the surface will sit off the old dots. Each cell between rows y and y+1 gives two triangles, and the diagonal flips with row parity so it follows the half-step shift. The colour is (v, v/2, v) at a fixed alpha of 0.5, and everything goes out in one `glDrawElements` call with 32-bit indices.

On edge cases: the vertex arrays are laid out as x + y·w, so the index helper has to use that same order. I read values through `grid_idx`, not the vertex index, in case the two layouts differ. A grid with fewer than two columns or two rows produces no triangles, so I skip the draw when the index list is empty. Zero samples are no longer skipped. They become black at half alpha, which darkens the area a little but leaves a black background black. I keep the 250000 cap, and wrap the drawing in push and pop matrix so the state does not leak.

For `E_DynamicPoly` I will fill each convex piece as a triangle fan, alternating green and red at low alpha. I will draw the pieces at their stored coordinates instead of rotating and shifting them by `rel_pos` about `centroid`. The pin lines' `centre` will then be `centroid` alone. This is only correct if the pieces and centroid already sit where the source is. That probably holds, but I still need to check it in the dynamic poly code. Without a source the function now returns before drawing anything. For `E_PaintPoly` the small orange square becomes a 16-segment red circle of radius 0.25 around `source`, plus a line from `source` to `source + offset`.

The header needs a forward declaration of `E_PaintGrid` next to the one for `E_Poly`. The test file must include the paint header so it can build a grid and call `add_splats`. `draw_loops` keeps the `gl_errors` check, and the paint mode view still does its own check afterwards.

The test should build a screen with a paint grid and add one strong splat at the origin, then draw. A pixel inside the splat's full-strength core should come out near (128, 64, 128): the colour (1, 0.5, 1) at half alpha over black. That pins down the colour formula, the blending and the lattice mapping together. A pixel away from the splat should stay exactly black, which shows the surface does not spill past the grid or tint empty areas.